Several GUI test fixtures each set up a main window the same way. They open a document of made-up traces, clear every marker slot, set a manual scale, pick the Select tool and wait for the window to become active. The docks, undo and navigation tests each carry their own copy of this setup, together with the helpers that map a graph value to a pixel. The docks and undo tests also each hold their own copy of a drop-simulation function. The copies are starting to drift. I want one shared setup in the common test header, which makes new window tests cheaper to write and the existing ones shorter.

Today the docks, undo and navigation fixtures each have an Open that repeats the same steps. It calls OpenDocumentFile, sets every slot in ActiveMarks, FreqMarks and DistMarks to Point -1 and not visible, calls SetDocument and SetManualScale, sets the active trace to 0 and selects tmSelect. Then it activates the window and waits with qWaitForWindowActive, because the menu shortcuts reach only the active window. The copies already differ in small ways. UndoTest always calls MakeMain, while the others reuse m_main. NavigationTest uses one trace and a different X and Y range. DocksTest also sets Angle and a Model on its traces. Each fixture also defines its own Xy and PixelOf.

I am putting a fixture derived from MainWindowTest into the shared header. Its OpenTraces takes a name, the traces, and the Y range, with the X range defaulting to the 1690 to 2010 that two of the fixtures use. The caller still builds the traces, so DocksTest can set angles and a model on top of a TwoTraces() base, and NavigationTest can pass its single trace and 1700 to 2000. The marker clearing stays inside OpenTraces, since every caller wants it. I am not using one fixed Open with flags, because the per-fixture tweaks differ too much for that. OpenTraces reuses m_main when there is one. That is a small behavioural change for UndoTest, which always built a fresh main. It should be harmless if each test opens only once, but it still needs a look. Xy and PixelOf become static members here. The header now needs QTest, XYGraph.h and DocTestHelpers.h. I am also sorting the Child.h include.

The duplicated DropOn moves into korvtest, presumably in DocTestHelpers, and both the docks and undo tests call korvtest::DropOn. Those files drop their QDragEnterEvent and QDropEvent includes. The helper has to go where the shared header can reach it, so DocTestHelpers needs checking.

Nothing here should change test outcomes. The existing docks, undo and navigation tests should pass unchanged. That shows the shared setup matches each old scale and trace set, and that the window still becomes active before keys are sent.